Importing a sprite table from XML is slow on large tables, which can hold hundreds of thousands of sprites. Each sprite element is examined several times over just to read its handful of fields. The import should read each element's fields in a single walk over that element, so large tables load faster. The output has to stay the same as today: the same required name and texture, the same optional numeric fields and flags, and the same defaults when a field is absent.

Right now sprite_from_xml calls element.FindAttribute once each for "name" and "texture", once for each of "u", "v", "width" and "height" in a loop, and once more for "flags". Every one of those calls scans the element's attribute list from the start, so a single sprite costs up to seven scans. With hundreds of thousands of sprites, those repeated scans are the cost I want to remove.

My plan is to walk the list once, from FirstAttribute through Next. For each attribute I compare its name against a fixed table of the seven field names and store the match in a slot array. After the walk the code reads from the slots. It still returns false when name or texture is missing, and it still does that before calling empty_sprite(), so an invalid element leaves entry untouched as it does now. The old separate number_names table goes away because the combined table replaces it. I could have kept FindAttribute and only cached its results, but that still costs one scan per field. Letting the element hand over its attributes in one pass is the real fix.

One edge case needs care: duplicate attributes. FindAttribute returns the first match, and my loop would keep the last. I am counting on the parser rejecting an element that repeats an attribute, so no name can appear twice, and I note that assumption in a comment. Attributes the importer doesn't know are skipped as before. A test should check several things. Missing name or texture must still fail. Omitted numeric fields and flags must keep the empty_sprite defaults. Attribute order must not change the result. Unknown attributes must be ignored.